The read, write and poll commands each refuse a count or value list that is too large for one request, but they build the refusal message separately, and the read and poll copies are the same text written twice. The wording and exit code should be produced in a single place. Then the three commands cannot drift apart, and a future change to the message or its exit status happens once. What users see must not change: the same text naming the limit, the point letter and the kind of request, and the same usage exit code.

Today RunRead and RunPoll each compare options.count against MaxElements(*point) after looking up the point. RunWrite compares the size of options.values against the same limit. On failure all three call report.FailTool with a hand-built string and ExitUsage. The string is the subject, then ": at most ", the limit, the point letter, " elements fit one ", and "read" or "write". RunPoll says "read" because a poll is a repeated read. The three copies agree now, but nothing keeps them in agreement.

I plan to add one small static helper next to these commands. It takes the report, the subject, the point and the request word, and returns whatever FailTool returns. Each command keeps its own comparison: read and poll test a count, write tests the number of values, and the write check also sits after the bit/nibble single-value rule. Only the refusal itself moves into the helper. I considered moving the comparison into the helper too, but the write side measures a different quantity, so passing the word "read" or "write" is the simplest common part. In read and poll, the refusal still happens right after LookUpPoint succeeds and before PointJson fills in the data. The comment on the helper should state that the refusal comes before the port is opened. That is probably true, but I want to confirm where the port is actually opened.

No caller outside these three should need changes, but I will search for other copies of the same text. Tests should check that read, poll and write with one element over MaxElements each exit with ExitUsage, and that the message text is exactly as before, "read" for read and poll and "write" for write. A count equal to the limit must still be accepted.